A streaming extraction holds on to every chunk it is fed so that close() can later hand the whole text to extract(). Nothing bounds this, so a long or endless stream makes memory grow without limit, even when the options set a maximum length. extract() already returns its fallback, covering the whole text, when the text passes that limit. Streaming should behave the same way: once the input passes max_len, close() should return the answer extract() would give for the full text, including its span, and memory use should stay bounded.

Today take_chunk checks that the chunk has the same kind as the first one. It then appends the chunk to chunks_ and produces a UTF-8 view for the engine. That view is either the bytes themselves, an encoded copy of the str, or a copy with lone surrogates replaced by U+FFFD. close() joins chunks_ with an empty str or bytes and calls extract() with kwargs_. Correctness rests on that join, so the list keeps every chunk for the life of the stream. The option for a length limit already sits in ExtractOptions as repair.max_len, but the stream never reads it.

I want StreamCore to take max_len_ from options.repair.max_len and keep two running counts: bytes_ for UTF-8 length and code_points_ for the text's length in code points. I'll put the counting and the appending in one helper, and every successful path in take_chunk will go through it. The count has to be taken on the view the engine reads, after any surrogate replacement, so a lone surrogate counts as one code point, the way extract() reads it. For code points I count every byte that is not a continuation byte. That works even when a multi-byte character is split across chunks, because each lead byte is counted exactly once. Once bytes_ > max_len_, I reset chunks_ and stop appending. bytes_ only ever grows, so nothing is kept after that point. The check is strictly greater, so text of exactly max_len bytes is still kept and joined. I still need to confirm that extract() measures max_len in UTF-8 bytes and compares it the same way. If it doesn't, the two paths will disagree at the boundary.

close() then has a second path when bytes_ > max_len_. The obvious alternatives each fail. Keeping the chunks and letting extract() reject the joined text is exactly the unbounded growth I'm trying to stop. Raising an error would break the promise that close() matches extract(). Passing a truncated text would produce the wrong span. What I do instead is import the Python module, call its extract on "" with the same kwargs_, and so get the fallback answer for empty input. I take that result apart with __reduce__ and replace the span slot with (0, code_points_). Then I build a fresh result through _rebuild_extraction. This relies on the reduce tuple having six fields with the span at index 4. That layout probably holds, but it needs a look in the Python side before I depend on it.

All failures propagate as a null PyRef with the Python error set. A null from extract or from the rebuild lookup leaves args null, and I return early without calling anything. If the past-max_len path fails, closed_ stays unset, so a later close() tries again rather than caching nothing. On success I cache the result in closed_, as the normal path already does.

Whether feed() and value() should also stop parsing past max_len is a separate question. I'm leaving their behaviour unchanged here. The point of this work is that close() gives the right answer and memory stays bounded.

Tests should feed a str stream past max_len over several chunks and check that close() equals extract() on the joined text, span included. The same check should run for bytes input, and for text with multi-byte characters split across chunk boundaries and with lone surrogates. Text of exactly max_len bytes should still go through the normal joined path. A second close() should return the same object. Where the test can observe it, the chunks should no longer be retained once the limit is passed.